When Auto astrometry runs and a frame's saved star list is missing, the user gets a "Can not open file … for reading!" alert and a file selector, but nothing says how that file is made. The alert should name the command that writes it, "Astrometry > Save star list", for every frame with a missing list, so users can fix the problem without guessing.

For each frame, autoastr looks for the star list at make_output_filename(image, "dat"). When that file is not there, it raises an alert naming the path, opens the file selector, and after a cancel reports "Object not found!" with the object's x and y and the image name. Nothing in that sequence says which menu command writes the file. The alert already names the missing path, so that is where the hint belongs: I will extend it with "Astrometry > Save star list writes it." I will not put the hint in the selector's title or in the later "Object not found!" box, because those appear after the user has already been left guessing.

The hint must appear for every frame, not only the first. I will write a test where neither frame has a saved list and the selector is cancelled each time. It checks that autoastr returns 0 and that the alerts come out in order for both frames: the file alert with its exact text, then "Object not found!" with the position formatted to two decimals and the image path. It also checks that each selector is offered the basename of that frame's list and that no report lines are written. A longer alert may also need a look on small screens, which the screen-size tests probably cover.